The host window folder check reports its outcome through a state enum plus an optional string out-parameter, unlike the rest of the platform code, which reports failures through Result. Callers end up juggling a problem string and a switch. The check should report failure as a Result, with the reason text and a way to tell a missing folder from an unsafe one, so callers stay simple and consistent.

Today CheckHostWindowFolder returns Private, Missing or Unsafe. It writes the reason into a caller-supplied std::string* only when that pointer is non-null. SocketWindowTransport switches on the state and prints only for Unsafe. The host listener compares against Private and then glues the problem string into its own Failure. Every call site declares a throwaway string, and every failing return path repeats the null check. I want the function to return Result<void>: success means private, and a Failure carries the message plus an integer code taken from a fault enum. The enum keeps only Missing and Unsafe, with Missing starting at 1, probably so the codes do not collide with zero. Private disappears, since success no longer needs a value.

A small Unsafe helper keeps most checks to one line. The transport still has to stay quiet for Missing and speak for everything else, so it compares the code against Missing. The listener just forwards Why(). The tests' injected checkFolder lambda loses its parameter and builds a Failure itself. The tests should pin that an open-mode folder and a symlinked folder both fail with the Unsafe code, and that the symlink message still says "not a directory".